When the program writes output and the process's file size limit is reached, the system kills the whole program. Instead, the write should simply fail and the program should report why. That way users get a clear error rather than an abrupt exit.

At the moment main sets up either a QGuiApplication (when printing, with an offscreen platform forced if QT_QPA_PLATFORM is empty) or a plain QCoreApplication. It then configures the settings organisation and application names. Nothing touches signal dispositions. On POSIX systems, writing past RLIMIT_FSIZE delivers SIGXFSZ, and its default action terminates the process. So the program dies before any error handling in the write path can run. If SIGXFSZ is ignored, the write instead returns an error with EFBIG, which the existing write code can presumably report like any other failure.

I'll ignore the signal early in main, right after creating the application object, before any output is produced. Calling std::signal with SIG_IGN needs <csignal>. I prefer this to installing a handler, because a handler would only have to do nothing anyway. SIGXFSZ is POSIX-only, so a Windows build probably needs a guard; that still needs a look. I still need to check that the write paths actually surface the error with a reason. A test should run the program under a small file size limit and confirm that it exits normally with an error message, not killed by the signal.